The terminal writer now weighs scrolls, row hashes and erasable blanks on every update. It has to ask the same few things of a cell's packed look again and again: whether two cells share a style, whether a cell is a plain blank, and whether it uses the terminal's own colours. Unpacking each look into a full style just to answer these is wasteful. The writer needs cheap, constant-time answers so that these per-cell checks stay fast.

A `Look` packs the glyph in its low byte and the style above it. `StyleOf` unpacks it, and `ErasedLook` builds a blank in given colours with no attributes. The writer's `Erasable` is an out-of-line member. With the cost work ahead, such as comparing rows, choosing scroll fills and finding clear gains, I want these tests to be plain mask operations that I can inline in the header, for example `Erasable` as a blank in plain rendition where `caps_->bce` holds or the colours are the defaults.

I add three constexpr helpers next to `ErasedLook`. One masks off the glyph to give the style bits, for comparing styles. One checks that a look, with its colour field masked out, equals `kBlankGlyph`, so any colours pass but any attribute or other glyph fails. One checks that the colour field is zero. The masks assume the colours occupy `0x3FF << 8`, so they must track `MakeLook`'s layout. The last helper probably relies on colour value 0 meaning the terminal's own colours, which I still need to confirm. Tests should pin down three things: `ErasedLook(fg, bg)` passes the blank test for every colour pair; a bold or non-blank cell fails it; and equal style bits match equal `StyleOf`.